The validators for the card families (the two VaxoDes versions and VaxoDor) each keep their own copy of the same per-tap rules: dropping fare products not valid on the current route, letting a blocked card through when its status allows, the pass-back window, falling back to Adult when the passenger type has expired, and never reporting a refused tap as valid. These copies drift in wording and in how product ids of different widths are handled. All families should make these decisions, and log them, in one identical way, so a fix in one applies to all.

Today every validator repeats the same blocks inline. Each one calls ValidatorLogic::checkProductValidInRouteOrAxis and writes its own "Removing fare product" line. The blocked-card branch calls checkCardBlocked, then statusLetsTapGoOn, then logs "does not block the card". The expired passenger type gets a warning and a note about Adult. In validate(), a refused tap with no deny reason is forced to InternalError. The text is almost the same everywhere, but each copy has to be kept in step by hand. VaxoDor also needs its own lambda with routeProductId to fit an unsigned id into the int that checkProductValidInRouteOrAxis takes.

I want these rules to live once in this shared cardtap file, next to statusLetsTapGoOn and passbackWindow, which the validators already use. Each helper that logs takes the log tag explicitly, so the output still shows which validator spoke. I'm not making a base-class method because the three validators work on unrelated card types (VaxoDes_v2::Card, VaxoDes_v3::Card, VaxoDOR::Card). Free functions over RfidCard, the Route and plain values fit all of them without tying the class hierarchies together.

The product check takes a qint64, so a VaxoDor unsigned id, an int and anything wider all arrive without silent narrowing. An id outside int range is turned into -1 before the call. That rests on -1 being an id no route accepts, and I should confirm that in checkProductValidInRouteOrAxis. The log still prints the caller's real id, not the clamped one. statusEndsTap returns true only when the card is blocked and its status is not one of 6, 7 or 8. When the card is blocked but allowed through, statusGoesOn logs the same "does not block" line as before, so callers keep their existing deny mapping. The rewrite of v2's stored-journeys flag now assigns the helper's result directly. That only matches the old code if Flags starts that field false, which I need to check.

I'm also pulling in the pass-back logging and comparison. Pass-back only counts when the last tap was on the same axis and strictly inside the window, so a tap exactly at the window edge passes. There is a companion that logs "never" for a card with no prior tap. I'm also adding describeCard and describeJourneys to fill the ValidatorResult. describeJourneys reports the count before as after plus taken, both run through toResultCount. These rely on text() and toResultCount already being in this file, which I should confirm. Fitting them in means the passback and result-building code in each validator changes as well.

Each validator's validate(), getValidFareProducts and processCommonChecks has to switch to the shared calls, and each needs a kTag. The blacklist branch calls a blockCard helper too, and I still need to look at where that one comes from. The rfidcard header is needed here because the helpers take RfidCard.

Tests should pin down the following. A product id above INT_MAX is rejected, and the log shows the original number. An unblocked card never ends the tap, whatever its status. A blocked card with status 6, 7 or 8 goes on, and any other status ends the tap. refuseWithReason changes the reason to InternalError only for a refused tap whose reason is Valid. Pass-back is reported just inside the window, not at the boundary, and never on a different axis. The journey counts in the result come out as before and after as described.